When one page of the last-name index in the database file is damaged while every table row is still readable, the birthday and anniversary lookups in this file fail or come back short. They cover the people count, lists by month, and the lists the anniversary form fills its partner pickers from. The editor and the anniversary form should still show everyone: all 400 people and all 10 anniversaries in the test case. The list of everyone already copes with this kind of damage. These reads should behave the same way, so a damaged index does not hide people.

Right now the generic `read` helper runs `db.rows` on a fixed SQL string whose FROM clause is hard-coded to People or Ann. `peopleCount` runs a plain `SELECT count(*) FROM People`. If SQLite picks an index whose leaf page is damaged, the query either throws `DamagedFileError` or returns fewer rows. Nothing here tries again. `readEveryone` in the shared code used to handle this inline: when the file was known to be damaged, it read through the index and again with `NOT INDEXED`, then kept the larger result. That logic is being moved into `platform::readPastDamage`, which takes the table name and a callback that receives the FROM text to use. The sensible step is to send every read in this file through that same helper rather than copy the try/catch dance again.

To do that, the column prefixes `kPeopleColumns` and `kAnnColumns` name the table as `%1` instead of a literal. `read` fills it in with `sql.arg(from)` inside the callback. `read` has to know which table it is reading. The Row type already tells it, so I pick "People" when Row is `BirthRow` and "Ann" otherwise, using `std::is_same_v`. That needs `<type_traits>`. `peopleCount` gets the same wrapping. I need to make sure no other SQL passed to `read` carries its own `%N` placeholder that `arg` would wrongly fill. The WHERE clauses use `?` parameters, so they should be fine. I also need to check that `person` goes through `read`.

The test should damage one leaf of the `PeopleByLastName` index after inserting 400 people and 10 anniversaries. It should cover both cases: the whole-file check finding the damage first, and a page read finding it first. In both, the editor's count label should read " 1 of 400 people" and the anniversary form's partner lists should hold 200 rows each, with 10 in the delete list. A save should be refused with the message that names the damaged file.